On the client, bombs and pickups that the server spawns never show up. The client game has no way to build their client-side objects, so players cannot see dropped bombs or collectible pickups. The client should create and track both kinds of entity the way it already does for the entities it supports.

Today the ClientApp constructor fills the damage table, sets itself as the game's host, attaches the network dispatcher and connects to the local server. It never tells game_ how to build client objects for bombs or pickups. When the server announces one of those entities, the client probably has no factory for it and drops it or ignores it. The bomb and pickup client classes seem to expose their own factory makers, so I register a bomb factory and a pickup factory on game_ right after SetHost. That is the existing extension point, and it beats hard-coding type checks into the session code.

The order matters. Registration has to happen before Attach and Connect, or spawn messages that arrive early could find no factory. I include the bomb and pickup client headers at the top of the file. The client weapon code also needs the new WeaponData message that carries position, orientations, speed and target, so I still need to check that the bomb wiring consumes it. A test should connect to a local server, spawn a bomb and a pickup, and check that the client creates one object of the right type for each.